When the ignored-arguments check reads a "--" as the end of the options, the command still receives that "--" among its arguments. A command that counts or uses its arguments then sees a stray "--" and counts it as an argument. The "--" that ends the options should be dropped from the arguments the command receives, as the warning already leaves it out.

Today CheckIgnoredArgs works out `dashes_ignored`, meaning the "--" stands at or past the arguments taken and before the end, and not after another "--". It uses that only to leave the "--" out of the ignored count and out of the warning's positions. Parse then passes `parsed.args` unchanged into the kRun outcome, so the "--" stays in command.args. The comment on `ignored_warning` even says it stays there. So the warning and the command disagree: the warning says the "--" is no argument, while the command still gets it as one.

I will have CheckIgnoredArgs report where that "--" stands, as an optional index in IgnoredArgs. It is set only when `dashes_ignored` holds, so it comes from the same decision and not a second scan. Before Parse builds the kRun outcome, it erases that element from `parsed.args`. The early return for the non-run case comes before this, so that case is unaffected. The comment on `ignored_warning` has to change to say the "--" is no longer kept. Tests should check that a lone "--" in that position yields no warning and no arguments. They should also check that a "--" read as an argument, because it comes within the count or after an earlier "--", is kept.